The transforming blitters only use 128-bit SSE2 helpers. On machines with AVX2, the hot row loops (additive colour add, plain alpha blend) could work on eight pixels at a time and run faster. The build must still run on CPUs without AVX2. The bits produced must not change, so it needs a one-time runtime check for whether those faster kernels may be called.

Today the helper header turns on when __SSE2__ is defined. It then includes emmintrin.h and provides two-pixel and four-pixel 128-bit helpers such as Load2, and every vector path is exact integer arithmetic that matches the scalar code. The plan is to add 256-bit kernels in the blitter files and compile each one with __attribute__((target("avx2"))). The rest of the build does not need -mavx2, so the same binary still runs on older x86. That only works if callers check the CPU before dispatching.

I'll put a small inline HasAvx2 in this shared header. It caches __builtin_cpu_supports("avx2") in a function-local static, so the query runs once and callers can hoist it out of their row loops. It only lives under the SSE2 guard, so other targets never see it. The include moves from emmintrin.h to immintrin.h here and in the blitter sources, because the _mm256 intrinsics come from there. The header comment needs a word about the new check. Tests should confirm that the AVX2 and SSE2/scalar paths give identical pixels on row lengths that are not a multiple of eight, since the kernels return how many pixels they did and the caller finishes the rest.